Plug-ins can add native commands, but they have no way to give the page its own friendly JavaScript surface. Every page has to call raw commands through window.desktop, and each application wraps them again by hand. A plug-in should be able to ship a piece of JavaScript that the page API runs in every frame at document start, and whatever that script returns should appear on window.desktop under the plug-in's name, frozen like the rest. Plug-ins that don't need this should not have to change. While in this code, make the error output on standard error consistent with the rest of the project.

Right now GtkApp::init creates the Bridge right after the web context and the dispatcher's own-pages setting, before any plug-in is pushed or initialized. The bridge builds its page script in its constructor, so at that point it knows nothing about the plug-ins. To let plug-ins add to the page API, the bridge has to be built after every plug-in has initialized successfully. Then I can ask each plug-in for its script part and pass the list in. A plug-in that fails to initialize returns an error before this point, so no bridge gets built with half a set of plug-ins.

On the Plugin side I'll add a virtual method that returns a string_view and is empty by default, so existing plug-ins compile and contribute nothing. The init loop skips empty parts. Each part goes to the Bridge with the plug-in's name, and the bridge wraps each script in its own strict function that receives only what the page API gives it. That keeps plug-in code from reaching the bridge's internals. I'm passing string_views rather than copying because plug-ins own their scripts for their whole lifetime. That means the scripts have to outlive the bridge, so I still need to check that the member order in GtkApp destroys bridge_ before plugins_.

Two smaller cleanups fit in here. The prints to standard error, in the browser-open failure and in the setup-hook failure path before ::_exit(1), should go through stderr_line from the diagnostics header instead of fprintf and a manual fflush. The flush of stdout stays. The ready_ flag only looks to be set just before delivering RunEvent::Ready, and nothing seems to read it. I'll drop it after checking the rest of the class.

Tests should check several things. A plug-in's returned object shows up as window.desktop[name] and is frozen. A plug-in with no script adds no key. Several parts each get their own scope and don't leak names into each other. Native commands still dispatch as before now that the bridge is created later in init.